Object::Produce logs an error of its own whenever it gets an unregistered class ID. It cannot say where that ID came from, so the line is vague, and a caller that reports the problem itself ends up logging it twice. Produce should return null with no log, and callers should report the unknown ID.

Today Object::Produce turns down an unregistered class ID by returning nullptr and logging an error of the form "Could not produce an object of class ID N: no class is registered under that ID." The ID can come from a serialized file, a type tree or a script, and Produce knows none of these. The caller does. Its report can name the file or the record, while Produce's line cannot. Keeping both would give two lines for one fault, and the generic one would add nothing. So the error reporting moves out of Produce and the refusal stays: it still returns nullptr.

That means each caller that gets nullptr back has to log its own reason, or set a read error the way the serialized-file reader already does. I still need to check every caller of Produce so that none of them now fails without saying anything. The test should feed in the same spread of IDs as before, namely 10, 158, -1, 100000, INT_MIN and INT_MAX. It should check that every one yields nullptr, tagging each failure with its ID, and that the log stays empty over the whole loop.